When a service restarts, its pipe is then served by a different process. Replies on that pipe are now refused because the writer's process id no longer matches the id remembered from an earlier request. The request then fails even though the answer comes from the real service. A reply from the restarted service should still be accepted. A reply from any other writer should still be refused.

CheckWriter compares the writer's process id with m_expectedWriter. On a mismatch it traces a refusal and reconnects the instance. ExpectWriter today takes only the id. The utility side is starting to remember each service's process id with a tick, so a request can reuse an id learned earlier instead of asking again. A reused id can be stale if the service restarted in between, and that is where the false refusal comes from. So I'm widening ExpectWriter to take the service name and a reused flag. On a mismatch with a reused id, the server asks once through PipeAskServiceProcess and adopts the answer if it is non-zero. Then it compares again. A fresh id is never second-guessed, and the flag is cleared first so a genuinely foreign writer costs at most one extra query. The query is bounded by TimeLeft(), with a floor of 1, when the server is bounded, and unbounded otherwise. m_service is the caller's pointer, valid for the call, so Release must reset it along with the flag.

Callers of ExpectWriter need updating, which probably means the send-and-receive path that passes the known id. The test should first get an answer from an in-process handler, then have a separate peer process serve the same service, and check that its reply is still heard.